The test sources aren't in the layout our formatter produces. Running the formatter over them rewrites several spots. In the regexp test, the long list of refused patterns would become a two-column layout, and the split UTF-8 literal in the case-folding check would be broken across lines. Similar spots exist in the URL parsing cases. A format check therefore fails, or reports noise, on files nobody meant to touch. We want these tests in the formatter's canonical layout, with every test input, expectation and case name left exactly as it is.

The test that refuses non-ECMAScript patterns loops over a braced list of C string literals. That list is packed onto a few long lines. The formatter lays a braced initializer of many short strings out as aligned columns, here two per row, so its output differs from what is checked in. The ignore-case test passes "STRA\xC3\x9F" "EQ" as two adjacent literals. The split is deliberate: it stops the hex escape from swallowing the following E. The formatter breaks adjacent literals onto separate lines and puts the argument on its own line after EXPECT_TRUE(. The URL parsing cases have the same issues. Some ParseCase lines run past the column limit, and two of them also use split literals.

The fix is to take the formatter's output as is rather than rework the code to dodge it. Joining the adjacent literals would be wrong: \x9FE would then be parsed as a single escape and change the bytes under test. Turning formatting off around these blocks is possible, but it only hides the drift. The column layout is noisier but harmless, and it keeps future edits stable under the formatter.

The thing to check is that nothing semantic moves. The source list must still hold the same entries in the same order. The last pair must stay "(" and "a)" and the run ending "\\cZ\\c1" must stay intact. The split literals must keep their exact bytes. Case names and expected URLs must not change. No new test is needed. The existing expectations should pass unchanged, and a clean run of the format check is what confirms the work. Other test files probably still need a look for the same drift.